Several table tests each need the demo game's script extended with one or two extra objects, such as a how-to-play guide with a probe, a debug interface, or an extra timer. Each test does this with its own hand-written copy of the same script surgery. That repetition is fragile: any change to the script's layout means fixing every copy. The tests should share one way to add named objects of given types, plus any extra script lines, with no change to what they exercise.

Each of these helpers does the same thing. WithGuide, the withDebug lambda and WithExtraObject find the "setupTypeTable([" list and locate its closing "])". They count the quoted entries to learn the next type index, then insert the new type names before the close. Finally they write "name = obj(index, \"Table.name\")" lines using those indices. WithGuide also appends a connect line that joins the guide's "finish" to the probe's "v". The three copies differ only in which objects and extra lines they add, and in one detail: WithExtraObject puts its obj line just after "def build():", while the other two append at the end of the script.

I want one helper in the shared table-state rig, TableStateTest::WithObjects. It takes the script, a list of name and type pairs, and optional trailing lines. Each call site then becomes a one-liner. Wrapping WithGuide's body in a local function would not help, because the copies live in different test files. The rig header is where the helper will live, so the file that holds WithExtraObject needs to include TableStateRig.h.

The indices have to come out the same as before. The first new type gets the count of existing entries, and each later type gets the next number, in list order. The extra lines must follow the object definitions, because the connect line uses both names. The placement difference needs a careful look. The stored-state test depends on the extra Timer changing the script's saved layout, so I have to make sure the helper's placement still does that. Then the existing HowToPlay, debug save/load and stored-state refusal tests should pass unchanged; they are the check that nothing shifted.